Drawing code in several places still converts double coordinates to int pixels with a plain cast. For objects far outside the window, such as a character that has been falling for a long time or a level's widest object, the cast can wrap or misbehave. Those objects could then be drawn in view, or come out with a negative texture coordinate. Every drawing path should clamp coordinates to the int range, and rect's texture coordinate should keep growing with very wide boxes.

This file already has a local truncateToInt in its anonymous namespace. It returns 0 for NaN, holds values at INT_MAX/INT_MIN, and otherwise casts toward zero. Its comment ties it to a character that has been falling for half an hour. Other drawing sites, including RectangularSector::glVertecies, Projectile::draw and GameObject::drawSelectBox, still use static_cast<int> directly. So I'm moving the helper into the shared functions unit, next to pps/min/max, and declaring it in the common header with its comment. I'm not copying it into each file. Once the shared header is included here, the local copy goes, and so does this file's climits include, which only the helper used. cmath stays because other code here probably still needs it.

Clamping creates a new edge case in rect. A select box can now span from near INT_MIN to a small positive x, and x2 - x1 overflows int. So I'm computing those differences in double. A test should draw rect(-2147483646, 0, 5, 128) and check that the texture s coordinate equals 2147483651/64, not a wrapped negative value.